Survey points can only be given as plane northing and easting in metres. The zone always comes from --zone, or defaults to 7. Users with latitude and longitude have to convert them by hand first. They also have to pass --zone on every run, even when they always work in one zone. Both are wanted: points given as latitude and longitude (--geographic), and a default zone taken from SURVEYLINE_ZONE.

Right now Run calls ParseOptions(args) with nothing from the environment. GatherLines hands ReadSurveyInput only the bytes, label, encoding and user, so the reader cannot know how points are written or which zone to project into. The options parser takes the new option and the zone variable's value. The reader takes a PointForm built from options.geographic and options.zone. So this driver must read SURVEYLINE_ZONE through platform::EnvironmentVariable and pass it to ParseOptions. It must also build PointForm{options.geographic, options.zone} for ReadSurveyInput. I read the variable here, not inside the parser, so the parser stays a pure function of its inputs and tests can feed any value.

Edge cases are handled in the parser. An explicit --zone wins. An unset or empty variable means no value. A bad value is reported as an error naming the variable, and the run ends with the usage text. Tests should pin down that precedence and that message. They should also check that geographic input rows convert into the chosen zone and that each bad angle is named by its own column.